When a package is written out exactly and read back, functions that share one instructions object or one literals array do not come back sharing it. This happens when one function is written as its frame rather than its source. The package then differs from the one read. Shared instructions and literals should stay one object on the round trip, for every function.

Today `SharesInstructions` looks the code object up in `instructionUses`. Only the functions written as source fill that map. A function written as its frame, including one in `raw`, is never counted, so sharing that involves it goes unnoticed. Literals arrays are not tracked at all. I will count in `Discover` for every function frame, before the check on `raw`. `codeUses` counts binary `instructions` and `literalUses` counts array `literals`. `SharesInstructions` will then read `codeUses`.

Equal instructions can simply merge. Literals cannot just be merged by equal contents, because two functions with equal but separate arrays must stay separate. So each shared array gets a number in `literalGroups` when its second use is seen, starting from 1. `LiteralsGroup` returns that number, or 0 when the slot is missing or the array is not shared.

The writer must then emit `mergeLiterals` for source functions and both options for frames. The parser and layout must honour them, with layout merging literals by group.

Tests should check three things. Shared literals come back as one object. Equal but unshared arrays stay two. A frame sharing instructions with a compiled function stays merged.